The test service helper can stay start pending or stop pending only for a delay given on its command line, and then it moves on. To test the new wait limit on service start and stop in unattended installs, we need a service that never leaves the pending state within a test. Please add two modes that take no delay argument: one that stays stop pending and one that stays start pending for the process's whole life. The usage text should list both.

Today ParseArguments matches argv[1] against a table whose entries hold a name, a Mode and a needsDelay flag. The slow modes, such as slowstop and slowstart, require a millisecond argument in argv[2], which becomes g_delayMs. Modes without a delay get 0. The service code now has a wait that can end as TimedOut, with the service still pending once WaitLimitMs passes. To exercise that path I need a service that does not leave the pending state on its own while the wait runs.

I could have tests pass a large number to slowstop or slowstart. That would tie every test to kLifetimeMs, and the delay would then be a number chosen in the test rather than in the helper. A cleaner way is to give each table entry a fixedDelayMs field. The two new entries reuse Mode::SlowStop and Mode::SlowStart with needsDelay false and kLifetimeMs as the fixed delay. No new mode logic is needed, the pending time matches the lifetime the helper already enforces, and the existing modes keep their behaviour with a fixed delay of 0. Because needsDelay is false, the argument check accepts these modes only with argc of 2, as it does for prompt.

The usage string has to list both new modes, with the fprintf call split across lines so it stays readable. The process still ends by itself after kLifetimeMs, so a failed test leaves nothing running for long. A test should set a short wait limit, start or stop a service in the matching mode, and check that the export gives up while the service is still pending. It should also check that the wait's log lines show the pending state on each poll.